When a command shows a message box partway through, its progress dialog with the 中止 (cancel) button can stay open beside the box, or pop up again afterwards. The box should never sit next to a live cancel button, and no progress dialog should reappear for the rest of that command.

Today QtProgress::progress creates a QProgressDialog whenever none exists and the elapsed seconds reach showAfter_. QtDesk::showMessage calls the presenter and leaves the progress dialog alone. So a message box can appear while the cancel dialog is still up. Closing the dialog first with end() would not be enough. The next progress tick during the same command finds dialog_ null and the time past showAfter_, so it builds a fresh dialog right beside the box, or after it closes.

I'll add a per-command flag that stops a dialog from being created. begin() clears it, and a new call closes the dialog and sets it. showMessage calls this before presenting, after the repeated-message early return, so a suppressed duplicate changes nothing. end() itself stays untouched. A test should check two things. First, a progress call with seconds past the threshold makes no dialog after a message in the same command. Second, a later begin() lets a dialog appear again.